The terminal form does two jobs today. It is the window with its controls, and it also builds and wires the working parts of the program: grids, scan lookup, modes, review, role choice. That wiring should move out of the form. The form should only be a window, so the application, tests and harness can all start the whole terminal the same way.

Right now main builds a TerminalForm straight from the Services bundle. The form is expected to bring up everything else itself. That ties the form, which lives under app, to every subsystem, and every test fixture, benchmark and harness repeats the same construction. I want a Terminal object that owns the form. Terminal creates the subsystems, connects the option buttons and the server-address action, and settles any posting left pending. In its destructor it deletes the subsystems in reverse order while the form still exists. The form moves to platform/forms.

In main I build a const Terminal and take a reference to its form. The dialogs still need that form as their parent widget before show() and exec(). The terminal has to outlive exec, and it does, because it is a local in main. Tests should check two things: opening a terminal through Terminal gives a working form, and tearing it down after close does not touch destroyed controls.